The help viewer and the coach window each carry their own copy of the "place beside the main window on first show, then leave it where the player moved it" logic. Fold this into one shared behaviour so both windows act the same and stay in sync later.

Right now HelpViewer::ShowTopic calls a private PlaceBesideParent when its Placed_ flag is false. That helper sets the flag and calls PlaceBeside with the parent's top-level window, or null when there is no parent. CoachWindow::Open repeats the same flag-and-call sequence inline with its own Placed_ member. The two copies can drift apart, and any new tool window would need a third. I'll add one function, PlaceBesideParentOnce, next to PlaceBeside. It stores the "already placed" state as a Qt dynamic property on the widget, so no class needs its own bool member. I'm keeping the flag on the widget itself, not in a global set, so that it lives exactly as long as the window does.

Both callers then make one call. HelpViewer drops PlaceBesideParent, its header declaration and comment, and Placed_. The MessageBox include in this file looks unused, so I'm dropping it as well. CoachWindow drops its Placed_. The parent-less case still passes null to PlaceBeside, as before. A test should check that the first showing moves the window beside its parent, and that a later showing after the window was moved keeps the new spot.